Every writer currently takes blocks through two paths: untyped 8- or 16-bit planes for narrow formats, and int32 planes only for wide ones. Callers have to pick a path, and each lossless writer converts the same samples twice. I want a single block shape of int32 planes for every format. The ALAC writer should keep accepting 8-bit input.

Right now the ALAC writer overrides Put with void pointers for left and right. It widens 8-bit samples to 16-bit as (x−128)·256, copies 16-bit samples into int32, and keeps only two scratch planes. It also declares TakesWide and has PutWide, which hands planes straight to the encoder. Since the base interface collapses to one Put taking int32 planes, the ALAC writer only needs one path. Any width other than 8 goes straight to encoder_.Write. For 8-bit, I widen each channel with ChangeWidth from 8 to 16 bits into the scratch vectors, because Begin declares 16-bit to the encoder for that width.

The scratch array now has to be sized kMaxChannels, not 2, because planes are indexed up to Format().channels. Begin still refuses widths above 24 bits. A test should check that 8-bit input comes out with the same values as the old widening, and that 16- and 24-bit blocks reach the encoder unchanged.